The JSON object writer keeps its own private copy of the text-escaping routine, an eight-case switch. Other places carry similar duplicated helpers. Escaping should have one definition in the JSON layer, so that the object writer's output cannot quietly drift from the shared rules.

EscapeObjectText walks the input and escapes eight characters: backspace, tab, newline, form feed, carriage return, double quote, forward slash and backslash. Every other byte passes through unchanged. That set appears to match what the shared JSON text helpers call rule B. So I can make EscapeObjectText a one-line forward to EscapeRuleB, include json/Text.h, and note in a comment that the escape set is rule B's. I keep EscapeObjectText as a named wrapper instead of calling EscapeRuleB everywhere, so existing callers and the object writer's intent stay unchanged. The same cleanup is replacing duplicated EqualsNoCase and SameName helpers with the one in util/AsciiText.h.

I still need to confirm that EscapeRuleB escapes exactly those eight and nothing more. Extra escaping of other control bytes would change output. A test should feed all eight characters plus ordinary text and a control byte outside the set, such as 0x01, and check that the result is byte-identical to the old output.